Switching between the Velunda and archive views, or refreshing, happens outside the core. The core cannot refill the patient list (control 1000), clear it, or put the keyboard focus back on it afterwards. The core should drive that list and its focus through the view interface, so the view logic can run and be tested without the UI.

Today the main view interface offers the two combo boxes, the date pickers, text, enabling, the one-pixel widening, timers and EndDialog. MainDialogCore filled the patient list through the FillList seam and the doctor list through the FillDoctorList seam, and had no way to reach control 1000 itself. The view-switching logic I'm moving into the core needs the list. It calls DeleteAllItems when the archive connection is not open, and Refresh arms timer 2 so the focus returns to the list. So the interface needs a Patients() accessor returning an IListView, like the existing IComboBox accessors, and a SetFocus(int id) that timer 2 will use.

I'm keeping SetFocus generic by control id instead of naming it for the list, which matches the id-based calls nearby. Every implementer has to follow. The Qt view maps Patients() to the dialog's patient rows, and SetFocus does nothing when there is no control with that id. The headless view probably needs both too, and that still needs a look. A test with a fake view should check two things: showing the archive without a connection clears the list, and a refresh arms timer 2.